When a level script fails before "on_init" has been defined, whether from a syntax error or an error thrown in the chunk itself, the story layer still goes on to call "on_init". That call adds a second error line, "attempt to call a nil value", to the log, so a single fault is reported twice. A level whose chunk stopped early should not be asked for its "on_init" at all. Each fault should cost exactly one log line.

Right now InitLevel loads the script and calls "on_init" whenever scriptId is not -1. That holds even when Scripting::RunScript reported a failure. The error test in this file has a noInit flag on its cases for exactly this: on the syntax-error case and the failing-chunk case it expects two lines and checks that the second one is "Map: on_init   ###error###    attempt to call a nil value", then pops it off. That flag encodes the very duplication we want gone. I'm having LoadAndRun return whether the chunk ran and whether a context was allocated, having CallScriptFunction return what CallFunction reports, and writing InitLevel as LoadLevelScript() && CallScriptFunction("on_init"). InitLevel31 gets the same short-circuit. That way a failed chunk never reaches the on_init call, and callers learn that the level cannot start.

For this test that means dropping noInit from ErrorCase and from the two cases that set it. The loop then takes the log once, with a short comment saying an early-stopped chunk is not asked for on_init, and asserts exactly one line for every case. The other checks stay as they are: the kind is "message", the text starts with the expected prefix, and the contains part appears.

Related behaviour elsewhere: a missing script file now logs that it was not found and InitLevel returns false. Callers of InitLevel probably need a look to make sure they act on that result.